The month window's "&Help" entry still only reports that help is not available. "&About..." shows a bare message box, and shift-clicking the month opens nothing. Help, a proper about box and the calendar browser should open from the month window. The browser should also be reachable from its menu, so these finished dialogs can be used from the desktop.

Today TDeskContext carries the hooks the desk windows call out through, among them AddCalendar, ManageCalendars, OpenSkinEditor, the two editor openers and SyncWithGoogle. It has nothing for help, the about box or the browser. So the month window hard-codes them: "&Help" and shift-click call ShowNotAvailableYet, and "&About..." builds a QMessageBox itself. I am adding three std::function members, OpenHelp, OpenAbout and OpenBrowser, rather than having the desk form include the dialog headers. That keeps the desk code free of those dialogs and lets tests plug in a counter. Startup wires them to the real dialogs. The browser gets built with the form's Manager, StartFromSunday, the data folder and the event editor.

Each entry falls back to ShowNotAvailableYet when its hook is empty. That covers partial contexts such as the tests. The browser runs modally, so I will open it through a zero-delay timer. That way the mouse press returns first and the month window is not held mid-press. Since that timer lambda captures the context by reference, the context has to outlive the window. The menu test's caption list needs "Calendar browser...", and a new test should check that both shift-click and the menu entry call OpenBrowser.